Several sources, including this receiver's command-line entry point, do not match the project's formatter style: a help text line runs past the column limit, and the --silent-at request table is aligned oddly. The code should be brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this file the Usage help text has one literal, the --audio-password explanation ending in "the video side keeps its own)", that is too long for the column limit. The kRequests table under --silent-at also has columns padded unevenly, with "stream" followed by extra spaces. Neither issue changes behaviour. They are just what the formatter would rewrite. I split the long literal into two adjacent string literals, so the compiler joins them into the same text and the printed help stays identical. I let the formatter's alignment decide the spacing of the table entries. I am not rewording the help or reordering the array, because the --silent-at matching probably depends on those exact names.

The same pass touches other files, all as pure layout. It reflows wrapped DebugLog and RxLog calls, lambda initializers and argv vectors in the tests, and it sorts includes in the mirroring connection source, placing arpa/inet.h and strings.h alphabetically. Include reordering is the only part that could in theory matter, so I want a normal build to confirm it compiles. No new test is needed. The existing suites, such as the silent-receiver audio test, should still pass unchanged, and the --help output should be the same text as before.